mirelle-cli can dispatch a "records" subcommand and a "job" subcommand, but it has no way to drive station-level operations from the command line. Add a "station" subcommand, with its own argument handling, so these operations can be scripted like records and jobs.

RunCli works as a small dispatcher. It first checks IsRecordsCommand and IsJobCommand, hands the full argument vector to RunRecords or RunJob, and otherwise falls through to ParseArguments for the single-flash path. A station command has no branch of its own, so it would reach ParseArguments, which would probably reject it with the "try mirelle-cli --help" error. I am following the existing pattern: a new cli/station_command.h provides IsStationCommand and RunStation, and I add a third early return right after the job check. This keeps the station argument grammar out of the main Options parser, which is what records and job already do.

Order matters only if the predicates overlap. I need to confirm that IsStationCommand matches only its own verb, so it cannot take arguments that belong to records, job or a normal flash. The station_command sources also have to be added to the build. Tests should check three things: station arguments reach RunStation and its exit code comes back unchanged, records and job dispatch behaves as before, and ordinary flags still go to ParseArguments.